CommandActions offers a public lookup that returns a command's action by name, but only the Form1 command tests use it. It widens the class's interface for a test convenience and lets the tests reach the actions through a route nothing else takes. The key-scope test also skips any command whose lookup comes back empty, so a command that should have an action but lacks one passes silently. The tests should find each action as a child of the form, and they should fail when an action that ought to exist is missing.

Today the Form1Commands fixture's Action helper forwards to form.Commands().Action, which walks table_ and returns the QAction at the same index in actions_, or null. Three other tests call that lookup directly. In EveryKeyReachesItsCommandExactlyWhereItsScopeSays, a null result means "continue". That covers the legitimate case of a control the views handle themselves. It also hides a real regression where an action was never made or was not registered. The lookup exists only to serve these tests, so I want it gone from CommandActions, both the declaration in the header and the definition in the source file.

The fixture already has Child<QPushButton>(form, name) for buttons. Using Child<QAction>(form, ...) for actions keeps one way of finding things and probably relies on each action carrying its command's name as its object name. I need to check that MakeAction sets it and that the actions are parented under the form. The helper takes a const QString&, because Table() entries hold QString names while the other call site passes a literal. Since Child wants a const char*, I convert with toLatin1().constData(). The direct calls to form.Commands().Action then go through the fixture's helper.

In the key-scope test I make the skip explicit. A command whose run is empty is a view-handled control and has no action, so it is skipped with a comment saying so. Every other command must yield a non-null action, enforced with ASSERT_NE before its triggered connections are cut. That pins down both things at once: every runnable command has a findable action, and the bindings are still checked only where the scope says. The menu test keeps its ASSERT_NE and now exercises the object-name route too.